All levers share the profile's compatibility pauses for their Up/Down step taps. Some simulator levers need their own tap timing, and some notches have a detent that needs a longer press to cross. Today none of this can be set in a profile. The profile should hold it per lever and per notch, and it should survive a load and save unchanged.

Today an axis entry keeps InitialPos, ResyncFirst, ResyncLast and the Up/Down keys. A position entry keeps only its UserIndex and key events. I am adding StepHold and StepGap to TProfileAxis and GateHold to TAxisPosition. They are read with ReadInteger and default 0. The writer follows the ResyncFirst/ResyncLast pattern and writes each value only when it is above 0. A value is kept as read, however large, because the code that uses it does the bounding. I put StepHold and StepGap right after ResyncLast, and GateHold after the position's UserIndex. The position has to count as worth writing when it has only a gate, so HasEvents must also check GateHold > 0. ResetProfile has to clear the new axis fields, and the profile hash has to include all three so that a change is noticed.

This test file checks that entries are read and written back the way the program does it. The new case covers several points. An axis with StepGap=40 and StepHold=99999 keeps both, written after ResyncLast. A notch with only GateHold=300 is still written. GateHold=-5 beside a UserIndex is dropped while the UserIndex is kept. GateHold=x reads as 0, so that position is not written. A lever with only StepGap=-3 is written bare.